A rule-file class item that names a class of verbs, such as feeling_verb or a list of verbs that take -ing and never "to", matches only the base form. "They avoided to answer" goes unflagged because "avoided" is not listed. Class items for verb classes should match any inflected form of those verbs. Word classes like modals must still match only their exact listed words.

Today, in RuleEngine::tokenMatches, the PatternItem::Class case accepts a word token only when WordClasses::contains finds its lowercase text in the class's set. The verb classes list bare lemmas, so "enjoyed", "postponing" or "avoided" never match, and a rule like "class:gerund_verb [to @verb]" misses most real sentences. I could list every inflection in the class table, but the Lexicon already builds verb tables with thirdPerson, pastOf, participleOf and ingOf. So I precompute each verb class's forms once in the Lexicon constructor and expose formInClass. The exact lookup stays as the first check.

Only classes for which WordClasses::ofLemmas says yes get the form lookup, so "cans" must not match the modal "can". Adding gerund_verb means a new enum value and a new table entry. The tests should pin three cases: "avoided to answer" fixed to "answering", "decided to answer" left alone, and "The cans go here" left alone.